While editing a map in the level editor there is no quick way to try it out. To test a level today, the user has to leave the editor, turn on the test setting, and start play by hand. Add a single key in the editor that starts a test play of the map as it is saved on disk. If there are unsaved changes, the user should be asked about them in the same way as when switching to another map. This makes the edit-and-try loop much faster.

Right now `EditorKeys` handles the exit-to-menu case and then calls `EditorExtraKeys`, which returns nothing. That function only runs the undo, redo, verdict and store-solution keys, each one edge-triggered through `Pressed` and a flag in `g_presses`. Since it returns void, none of these keys can hand control to another entry point. A test-play key has to do exactly that: it must switch the flow from the editor to the start of an attempt. So I am changing `EditorExtraKeys` to return `std::optional<EntryPoint>`, and `EditorKeys` will return early whenever it gets a value back. This follows the same pattern the menu exit already uses, with the globals set first and then the entry point returned.

The attempt should load the map from the file, not from the editor's in-memory state. That means unsaved edits need the same confirmation as opening another map, so I call `EditorMayDropChanges()`. If the user declines, I return `EntryPoint::kFrame` so the editor stays where it is and the other keys are not processed during that frame. If the user accepts, I set `prova = 1`, `editor = 0` and `rotazione = 0`, then return `kAttemptStart`. The `prova` flag is probably the settings' test switch. I still need to check that the attempt-start path reads it and reloads the saved file.

The new key, code 20, gets its own `test` flag in `EditorPresses`, so holding it down does not retrigger it. I am checking it before undo and redo so that no edit runs in the same frame as the switch. Tests should confirm four things: a press starts a test attempt, declining the unsaved-changes prompt keeps the editor open, a held key triggers only once, and the editor is left with `editor == 0`.